The serial line hides real faults and reports false ones. A mark/space parity change is assumed to work: nothing is checked, and on Linux a driver can drop the setting without a word. A write the port refuses comes back as a bare false with no reason. A write error the port reports looks the same as any other fault. On a pseudo-terminal, which cannot drive DTR or RTS or read DSR, every connect shows a port error. A refused or dropped parity and a refused write should fail with the system's reason. Write errors should be a kind of their own. A pseudo-terminal should connect cleanly.

Today `SerialPortLine::setParity` stores `parity_` and calls `port_.setParity` without looking at the result, and the `Line` interface declares it as returning nothing. `write` returns a bool, so the engine cannot learn why bytes were refused. Every `errorOccurred` except `NoError` is queued to `onError`. That includes the `UnsupportedOperationError` Qt raises when `setDataTerminalReady(false)` in `open`, `setRequestToSend` or `pinoutSignals` in `dsr()` meets a pseudo-terminal. `setRts` already stops asking once RTS is refused, and `dsr()` calls `clearError`. Neither helps, because the signal has already fired and the queued call is on its way. `onError` also sorts every fault into just `Lost` or `Other`.

To stop those false errors, I set a `mutable bool inOwnCall_` with `QScopedValueRollback` around each of the line's own settings calls. The handler then drops only `UnsupportedOperationError` raised during such a call. It has to be mutable because `dsr()` is const. I prefer this to filtering that error kind everywhere. A dead port still raises its own error types, such as resource or write errors, and those must keep coming through to be reported as lost or otherwise. Inside those same guarded calls, setParity's refusals are handed back as a `Status`, not through the signal.

The parity check matters most on Linux. `QSerialPort::setParity` can report success while the driver has kept something else, so after setting I read `c_cflag` back with `tcgetattr`. I compare PARENB, CMSPAR and PARODD against what mark or space needs. Mark means all three are set; space means PARENB and CMSPAR without PARODD. Any flag that differs goes into a message saying whether it was dropped or left set. A pseudo-terminal has no parity bit, and its driver clears PARENB whatever is asked but keeps the other two. So PARENB is only checked when the port is not a pseudo-terminal. I detect that once in `open` by the device's major number: 3 for legacy slaves, or the Unix98 range from 136 for eight majors. The driver also refuses a request that would change nothing, and on a pseudo-terminal that happens often. So I read the settings first and return success if they already match, before asking at all. Elsewhere the port's own answer is all I have.

On failure `parity_` still holds the parity asked for, as the interface comment will say. Failures carry the system's words. A new `portErrorText` takes `errorString()` and clears the error so the next call starts clean. A failed `tcgetattr` gives the `strerror` text. `write` on a closed port fails with its own message. In `onError`, a `QSerialPort::WriteError` that is not a lost line becomes a new `LineError::Write`, and the `LineError` enum gains that value.

This reaches past the file. The `Line` declarations of `setParity` and `write` both change to return a `Status`. The fake line used in tests has to be able to refuse writes in a chosen parity and to report a given error. The engine callers have to log and show these failures, and probably end the exchange when bytes did not go out. I still need to look at exactly how the engine handles that.

Tests should pin four things. In the engine, each fault is logged once as "Ошибка порта <port>: <reason>" and shown in the status panel. A refused address byte, a refused request and a reported write error each end the exchange at once, with one box and the red indicator. A framing error leaves the reply still awaited. On a real pseudo-terminal, polling leaves the status panel empty. After connecting, the slave's termios still has CMSPAR and PARODD set, which shows the read-back passed and the line was left in mark.